A BC3 file that is really UTF-8 but contains a single stray byte that is not valid UTF-8 (say a degree sign saved as 0xB0 in one record) is read entirely in its declared code page today. Every accented letter in the file then turns into mojibake. A file that starts with a UTF-8 byte-order mark suffers the same fate. Detection should be robust to a few bad bytes. A text that is mostly UTF-8 should stay UTF-8, with the odd bytes read in the declared page, and the load should warn how many such bytes there were and in which record the first one sits.

At the moment RilevaCodifica calls a text UTF-8 only when it has non-ASCII bytes and IsValidUtf8 accepts the whole of it. ConvertiInPosto follows the same all-or-nothing rule. Utf8InPosto decodes where the bytes lie, and as soon as SequenzaUtf8 returns 0 it walks back over everything converted so far, restoring it, and returns false. The text then falls back to CodificaDichiarata. In that path Oem text goes through Cp850ToCp1252InPlace and Ansi text is left alone. A byte-order mark is honoured only when what follows is pure ASCII or valid UTF-8. So one bad byte, however late it comes, throws away a file that is otherwise clean UTF-8.

I'm replacing the strict rule with a count kept from the start of the text. It tracks well-formed multi-byte sequences against stray bytes, with a lead byte whose sequence breaks off counting as one stray. The text is UTF-8 when sequences outnumber strays. Reading stops early once strays are clearly the majority, meaning more strays than sequences and at least kSpuriResaUtf8 of them (8). That early stop keeps a genuine Windows-1252 or 850 file cheap to reject, since it is told after a few of its letters. A BOM decides UTF-8 outright. I'll put the count in a small ContoUtf8 struct so that RilevaCodifica and Utf8InPosto answer the same way. The in-place conversion has to agree with the copy-based ConvertiInAnsi, and sharing one rule does that. I considered a simpler threshold such as "at most N bad bytes", but a ratio adapts to file size. It also still rejects a 1252 file that happens to contain one valid pair like C3 A9.

Utf8InPosto now takes the declared page and a `forzato` flag. Each stray byte is written in that page, run through Cp850ToCp1252InPlace when the page is Oem and copied as it is for Ansi. Without `forzato`, I record each stray's position and original byte in a `spuri` vector alongside `sostituiti`, so that restoring stays exact. I'm moving the restore loop into RipristinaUtf8, which pops whichever vector's back matches the current write position. Restoring is needed at two points: when strays take over partway through, with the original bytes ending at r, and at the end when sequences don't outnumber strays, with them ending at n. With a BOM the read is forced, so nothing is kept for undoing and it reads on to the end. ConvertiInAnsi always passes forzato true, because the caller has already chosen UTF-8.

The edge cases are these. If the text is pure ASCII, the result is Utf8 when there is a BOM and the declared page otherwise. A sequence cut off by the end of the text counts as a stray. Equal counts are not UTF-8. A stray that comes right after the BOM must have its position reported relative to the stripped text, so I subtract `bom` from primoSpurio.

LetturaCodifica gains `spuri`, `primoSpurio` and `dichiarata`, so that the loader can warn with the count, the record holding the first stray, and "ANSI" or "850". The loader needs a TagECodiceBC3 helper that names a record as "~C|P2", or by its first 40 bytes where no second "|" follows. It also has to compute the warning before lines are joined, because the position refers to the converted text as it first stands. The header comments for RilevaCodifica, ConvertiInAnsi and ConvertiInPosto need rewriting to match.

The tests should cover several cases. RilevaCodifica must return Utf8 for mostly-UTF-8 text with one stray, and for a BOM followed by bytes that aren't UTF-8. The check that in-place conversion matches the copy needs new cases too: equal counts discovered only at the end, where everything is restored and the text is read as 850; strays becoming the majority after a few sequences; 1252 text holding one accidental sequence; and UTF-8 carrying DOS-page bytes, both with and without a BOM.